Unwrapping a file that was wrapped with --keep-lines does not give back the original. Stray "#line" directives remain wherever the tool placed them, apart from the single case the unwrap code already catches. The round trip should restore the original text exactly.

Today `unguarded` marks each wrap pair as gone at `i - depth` and `i + depth`. It then drops a "#line" only when `depth > 1` and that directive sits exactly at `after = i + depth`. --keep-lines writes "#line" behind every wrap and also behind the groups that hold wraps. So a "#line" after a depth-1 wrap, or one after a group rather than directly after the outer wrap, survives into the kept lines. Adding more position cases would keep chasing the writer's layout. Since --keep-lines leaves files that set line numbers themselves alone, every "#line" in its output is probably the tool's own. The simplest faithful rule is to mark every line for which `directiveNamed(text, "line")` holds as gone, in a separate pass before the kept lines are collected.

I still need to check that a file with its own "#line" really never gets wrapped, because otherwise this pass would delete the user's directives. Tests should wrap with --keep-lines at depth 1, nested depth, and with grouped wraps, and check that unwrapping gives the input byte for byte.